An output set is claimed by a single output path today, so a journal left beside the outputs can name files the program never wrote, such as one up the tree. Every tool should claim all of a run's outputs together. A journal it did not write should end the run with status 2 and a message naming it, and nothing should be read, written or removed.

Today `OutputSet::Take` accepts one path, and the fault-loop test claims only `trip.asc` before checking that `Recover` finishes or rolls back a killed commit. The commit in that test also involves `trip.ov2` and `trip.bmp`. Take is becoming a claim over every output of a run, and it can now answer `kForeign`. `ClaimOutputs` follows suit, taking a vector and reporting a foreign journal instead of acting on it. Callers pass braced lists like `{options.output}`, and `NoteTemporaries` gives way to handing the set to `builder.Open`. So this test has to claim the full list, or it would no longer match how the tools take their outputs.

The order of paths probably matters, since the tools treat `outputs.front()` as the one named in messages. I keep `trip.asc` first for that reason. The assertions stay the same: Take returns `kTaken`, `Recover` equals `step.recovery` at each kill point, and then `Release` runs. What this test pins down is that recovery still works when the set spans several files. The separate Tools test covers the foreign-journal refusal.